Decoding the VFOs is the one step of image decoding that still needs the whole application context. It reads the image out of the context and resets an empty VFO slot through the channel-editing helper. Every other decode step takes only the image and the codeplug data. Because of this, the codec depends on the app layer and cannot be used or tested on its own. The VFO decode should depend only on the image and the data it fills, and behave the same as it does today.

Right now DecodeVfos takes an AppContext and pulls ctx.Image and ctx.Doc.Data out of it. DecodeVfo also takes a pseudo-group number. When a slot has no receive frequency, DecodeVfo sets the VFO to an empty ChannelRecord and then calls AddChannel(ctx, 1, pseudoGroup, "28.015000"). AddChannel turns that display text into the stored form through the context and writes into the VFO whose pseudo-group matches. That indirect route is why DecodeVfos is declared on the app context in the codec header and why the codec source includes the channel-editing header. The other decode steps already take (image, doc) or (image, data).

I'll give DecodeVfos the signature (const CodeplugImage&, CodeplugData&). DecodeVfo will write straight into the record it receives, using a plain slot-filling routine in codeplug/channel_slots.h and the stored start frequency kVfoStartFreq. The pseudo-group parameter then goes away. I'm not keeping the group-dispatch path because it routes through the context only to find a record the caller already holds. The defaults code and AddChannel are moving onto the same slot helpers, so storing the start frequency once in stored form avoids converting text back and forth. I need to check that the reset record matches what AddChannel produced before: ChNo 1, Valid set, RX and TX both equal to the start frequency, Scan set, tones and flags zero.

Other places have to change with this. The header declaration changes, its app/context.h include gives way to the image header, and the layout static_assert that compared against the context's image size is removed. DecodeImage passes image and doc.Data. A test should decode an image whose VFO slot has no RX frequency and check the reset record field by field. It should also check that a valid slot decodes exactly as before, with the VfoAValid and VfoBValid bits taken from kVfoValidByte.